Every wizard test file defines its own copy of the page index constants and of a RunWizard helper that builds the application, starts it and waits for upgrade runs. These copies differ slightly from file to file. Wizard tests should share one definition, so a change to how the program starts or how the pages are ordered is made in one place. The tests should also include the property sheet header from its new common location.

Right now this test file declares kInstructionPage through kFinishPage as 0 to 3. It also has a void RunWizard that constructs CPelmo_UpgraderApp, calls InitInstance and then WaitForUpgradeRuns. Only that helper needs app/pelmo_upgrader_app.h and pages/upgrade_job.h. Another test has a copy that returns BOOL, because it checks what the start answered. I'm moving the four constants and a single RunWizard into the shared wizard_test_support header and its source. RunWizard will return a plain bool (InitInstance() != FALSE), so callers that ignore the result and callers that expect it false both keep working.

With the helper gone, this file can drop the two includes. The property sheet header also moves from framework/qt to framework/ui, so I need to switch that include here too. OnPage and the rest of the file stay as they are and still use the constants through `using namespace wizard_test`. The tests themselves are the check: they should build and pass unchanged with the shared helper.